Typing a new value into a parameter row and pressing Enter makes the parameter list redraw far more than it needs to. Every row or cell change, and every layout pass, invalidates the whole list viewport, so one edit redraws every visible row, sometimes repeatedly while the edit's follow-on work runs. On a long design list this is wasted drawing and visible churn. After an edit settles, the list should have painted at most twice. It should redraw only the edited row, whose editor closed and which holds the focus, and any rows whose appearance actually changed.

Right now the list view answers nearly every notification by invalidating the whole viewport. OnRowChanged, OnCellChanged, OnLayoutChanged and TakeLayout all call viewport()->update(), so a single committed value redraws every shown row. The view side will change to repaint only rows whose drawn look differs from what was last drawn. That needs an end-to-end test in the full studio app, where a real edit ripples through the design and the spectrum analyser, and not only the small unit-list tests.

The hard part is deciding which rows an edit may legitimately redraw. Changing PA Level can change derived values, colours, editability or icons on other rows, and I don't want to hard-code which ones. Such a list would be brittle and would hide real regressions. Instead I snapshot every shown row's drawing-relevant model state before Enter and compare it afterwards. That state covers rowRect top and bottom, captionRect right, style, caption, text and back colours, ignoredTip and treeLineEndY. It also covers the row's state bits masked to kStateExpanded and kStateDescendantShown, and, where present, the text cell's text, colours, editability and right edge, plus the icon cell's index and state. A row counts as changed if its snapshot differs or if it was not shown before. Every drawn row must be in that changed set.

The edited row is a special case. Closing its editor and keeping the focus changes how it draws without changing any of the masked model state, so I add pa->GetRow() to the allowed set explicitly. I also require that it was actually drawn, because a view that painted nothing would otherwise pass. The paint count must be at least 1 and at most 2 since the Enter. That bound allows the commit's own repaint plus one from the settled follow-on work, without tolerating a storm.

"Settled" needs care. After Enter the app runs deferred calls and may kick the spectrum analyser, which can change rows later. I wait until the deferred-call queue is empty, if there is one, and the analyser, if present, has no pending signal and its worker is not running. I wait for that before opening the editor too, so leftover startup work isn't blamed on the edit. SettleEvents afterwards flushes the paint events themselves. This depends on the analyser exposing SignalPending, which the design-window tests also move to. So I include the analyser and deferred-calls headers, plus algorithm, map and set.

To make the edit real, I pick a choice entry that differs from the current value. If the value equals the first choice I use the second entry, otherwise the first. I assert there is more than one choice, that the editor is open before Enter, that it is closed afterwards, and that the value actually changed. Without those checks a no-op edit could pass trivially.

The test relies on the view's paint instrumentation, ClearPainted and Painted() with its paints count and rows list, which the unit tests use as well. I record paints, rows drawn and rows shown as test properties. If the bound ever fails, the report then shows how far off it was without rerunning under a debugger.